The test fixture's entity engine and hand-made entities have to reach the play screen the way real ones will. Entities will no longer find the screen by casting the window they were made for. Instead the engine that takes them hands the screen over. Unless the fixture supplies the screen, tests lose goo, level bounds and shot behaviour.

The fixture's MakeEngine builds an EntityEngine from just the window. The engine constructor is changing to take the window, a GameWindowBase and a PlayWindowBase. It stores them and passes them to each entity in addEntity through setPlayScreen. The entity will no longer dynamic_cast its window. So a fixture engine built from the window alone would leave entities without game or play interfaces. The fixture window probably implements both interfaces, so I pass windowOwned.get() for all three arguments.

MakeEntity builds entities that may never go into the engine. Their game and play pointers would stay null, and tests that rely on bounds or goo through them would quietly change. I call setPlayScreen on each new entity with the window, as the engine would, so controllers reach the screen through their entity. Other fixtures that construct EntityEngine also need a look. A test should pin down that only an engine given the interfaces passes them on, and that a bare engine or no engine leaves them null.